When the serial receive buffer fills during a flood of incoming bytes, the message is ended as if the line had gone quiet. Downstream code cannot tell a truncated mid-flood chunk from a complete message. The poll also reports nothing about how much it read. Callers need both facts to handle bursts correctly.

Today ReceiveState gathers bytes into rxBuffer_, a fixed kBufferSize array, and endMessage closes the message. Its comment says this happens at a quiet poll: one byte becomes a key code, two or more become text. A full buffer probably goes through the same path. The handler then sees an ordinary Text message and may act on a fragment as though the sender had finished. pollReceiver returns void, so the timer caller cannot tell whether bytes are still streaming in. It probably needs that to decide whether to keep draining the port.

I'll add a cutShort flag to Message, defaulting to false, and give endMessage a matching defaulted parameter. That keeps existing callers unchanged. endTextMessage will take the count and the flag explicitly, so the buffer-full path can end text without a quiet line. pollReceiver will return the number of bytes read.

I could instead add a separate message Kind for overflow. That would force every handler's switch to change, and the chunk is still text, so a flag is cleaner.

Tests should pin three things. Exactly filling the buffer yields cutShort true. A quiet-poll end yields false. The returned count matches what the link delivered.